A download today drives the window directly: it hides controls, picks the graph step and draws the final graph itself. That ties it to the form. It also gives back nothing a caller could keep. The download should only report what it sees and return a result, so that callers and tests decide about display. The scripted-line download test has to follow this new shape.

Right now Datenlesen takes the line, a UserIO, a DownloadView, the flight, the EEPROM size, a graph step and a bitmap. It calls back into the view to hide groups and buttons, show the paint box and fetch the canvas for the final graph. Because of this, the download logic and the window's handling of the graph cannot be pulled apart, and the caller gets nothing back. I am making the download report events to an observer and return a DownloadResult. That result probably carries the consumed dump and a port-error flag. The caller then does the display step through view.Finish.

The old FakeView in the shared flight support header goes away. I could keep a DownloadView shim, but that would keep the coupling I want to remove. So a download-specific support header provides the new FakeView, built on the RecordingUserIO and the bitmap. The member order matters here: io and bitmap have to be declared before view, because the view is constructed with references to them. Run becomes Datenlesen(line, view, *fd, 32) with its result passed to view.Finish along with the flight. The tests should still check the no-data message and the final graph. The simulator tests should also check that the returned dump decodes to the same table.